The dialog-program tests leave things behind in the shared temp folder and depend on it. The shell-injection check looks for a fixed `/tmp/pwned` file, so a stale file from another run or another job can fail it for the wrong reason. The PATH-search test makes its own folder under `/tmp` and cleans it up by hand only at the end, so any failed assertion leaks it. The polling loop also has its own timing, unlike the rest of the suite. Each run should use a private, self-cleaning folder and the suite's common way of waiting.

Right now the child-process test builds its answer from `kHostileFolder`, whose embedded `$(touch /tmp/pwned)` names a fixed path. At the end it checks that `/tmp/pwned` does not exist. That path is global. If anything else on the machine, or an earlier run, ever created it, the test fails even though no shell read our folder name. Two runs at once would also share the same marker. The check only means something if the marker lives somewhere this test alone owns.

So I turn the constant into a function, `hostileFolder(marker)`, that puts a given marker path into the `$(touch ...)`. The child-process test gets a scratch folder through the suite's `ScratchFolder` helper and uses `folder / "pwned"` as the marker. I keep `kHostileFolder` as `hostileFolder("/tmp/pwned")` so the other tests that only build argument lists stay as they are. Those never run anything, so the fixed path does them no harm. One edge case needs a look: the marker path now sits inside the string a shell would parse. If the scratch folder's own path contained spaces or shell characters, `touch` would create something other than `marker` and the check would get weaker. I should confirm where the helper puts its folders and probably keep the name prefix plain, as `brinmoor-dialog-program` is.

The PATH test uses `mkdtemp` on `/tmp/dialog-path-XXXXXX` and removes a hand-written list of leftovers at the very end. Any `ASSERT_*` between those two points returns early, and the folder stays behind. That includes the `chdir` assertions. The list also has to be kept in step with whatever programs the test creates. A scratch folder that removes itself on destruction fixes both problems. `base` becomes a reference to `folder.path()`, and the removal loop goes away. The test still changes into `kdeOnly` and then back to `/` before returning, so cleanup never removes the folder the process is standing in on the normal path.

`pollUntilDone` runs its own loop: up to 1000 polls with a 10 ms sleep between them, returning `Running` if nothing finishes. The other suites are moving to a shared `waitFor(predicate, timeout, interval)`, and this loop should use it too. I set 10 seconds and 10 ms, which roughly matches the old bound. The predicate still times each `process.poll` call and expects it under 200 ms, because the point of the test is that polling never blocks. The last outcome is captured by reference, so on timeout the function still returns `Running`, and the callers' expectations behave as before.

The cleanup also covers cases the old code missed. A failed assertion no longer leaves the PATH folder behind, and a test that dies part-way leaves no marker where a later run would trip on it. Waiting now ends on the first non-`Running` outcome, the same as before. No other code in this file needs changes beyond the two new includes.

The tests should continue to pin down three things. No shell ever expands the folder name, which the missing marker in the private folder shows. Each poll returns within 200 ms. Every program ends as Chosen, Cancelled or Failed, and a finished one then reports Failed. The PATH rules stay asserted unchanged: zenity is preferred, and relative and empty entries are never searched.